When an actor's name contains "%2", the message that lists the other actors left aside gets it wrong. The placeholder is taken as a spot for the count, so the name and the text come out wrong. Names should appear exactly as written, whatever characters they hold.

Today withOthers builds its text from "%1 et %2 %3" through three chained arg() calls. The first call puts the quoted name in place of %1. If that name holds "%2", the next call then finds that marker as the lowest remaining one and fills it with the count, inside the name. I fix this with a single multi-argument arg() call. It fills all markers in one pass, so text that has already gone in is never scanned again. The count needs QString::number because that overload takes strings only. The plural choice between "autre" and "autres" stays as it is.

The test that fits is the existing "100 000 actors" row with "%2" as the name. The expected message then keeps « %2 » verbatim, followed by "et 99989 autres". Other places that chain arg() over user text probably have the same flaw and still need a look.